Today the reader always shows the same thing above the Japanese text. There is no way to choose whether it shows nothing, furigana, or furigana with the spoken pitch accent. I want this as a setting. It should be switchable from the main menu and from the options window, and it should be saved with the other settings. Learners at different levels need different amounts of help.

The main menu builds its top-level entries in the MainMenu constructor. The two line toggles come next, then a separator and the face submenu, which is a radio group. applySettings marks the checks from Settings, and for the face group it uses checkTag on the submenu with an index. The new choice has three exclusive values, 0, 1 and 2. So it fits the same pattern as faces: a submenu under the line toggles, with three actions in a QActionGroup, all sending one new MenuCommand::ShowReading and carrying their tag. I prefer that to three separate checkable commands, because the handler can just copy the tag into Settings.ShowReading and call changeSettings. applySettings then calls checkTag("ShowReadingMenu", s.ShowReading), so the radio mark follows the setting however it changes, including from the options combo box.

Other parts have to change too. The setting needs a field that defaults to 1 and a stored key clamped to 0..2. The options page needs a combo box that is signal-blocked in sync. A menu binding has to write the setting. Tests should pin down that the default marks ShowReadingKana, the submenu title, and that each item runs ShowReading with tag 0, 1 or 2.